The attach, create-database and service parameter blocks place the password in the middle, with tags like connect timeout and page size after it. Xpb expects the password to be the final entry in every block, so this ordering needs fixing in all three.

Right now AddAttachParams puts isc_dpb_password right after the user name, before the role, dialect, lc_ctype and config tags. Its callers then add more tags after it: Connection::SetConnected adds isc_dpb_connect_timeout, and CreateDatabase adds isc_dpb_page_size. So the password sits in the middle of the DPB. ServerProperties::SetActive does the same in the SPB, with config and connect timeout after it. Xpb's handling, whose exact rules I still need to re-check there, assumes the password comes last.

I could give AddAttachParams a way to take extra tags before the password. But it is simpler to keep it as the function that ends the block. Each caller adds its own tags first and calls it last. The password goes to the very end inside it, after isc_dpb_config, with a short "see Xpb" note. The SPB gets the same order. I also read the service password into a local that is wiped when the function exits, and ServerProperties' destructor wipes Params. Other builders of DPBs or SPBs probably need the same check. A test should confirm that the password tag is the final item in each block and that an empty password still leaves it out.